The tests for the saved-file commands, and the other form tests, reach straight into the forms' public widget members: ActiveHaptekX1, LoadFullHap, DeleteFile, ActiveFile, the panel's setreg/f0initial/f0final arrays and so on. That ties every test to the forms' internal layout. It also keeps those members public only so that tests can touch them. The tests should reach the controls the way a user would identify them, by their object names, and the view by a shared lookup. That way the forms can hide their widgets without breaking the suite, and the behaviour the tests check stays the same.

Right now each test in this file dereferences the form and reads its members directly. It clicks form->LoadFullHap and form->DeleteFile, writes into form->ActiveFile, and reads form->ActiveHaptekX1->Commands() to see what was sent to the view. The tests are sound. The coupling is the problem: they only compile while those members stay public fields with those exact types. The sibling tests are being moved in the same direction. The file-select tests reach NewFilename, SaveFileSelect and the list widgets by name. The register tests go through a name-plus-index cell lookup. The slider test reads SliderWindow as a call, not a pointer field. So this file has to follow, or it stops building once the members go private.

I'll use the shared test helpers that the other files already use. test::Button finds the push buttons, test::Edit the ActiveFile line edit, and test::ViewOf gets the view whose Commands() we inspect. I could add friend declarations or accessors on the form instead. That would keep the internals exposed to the tests and spread test-only API through the form classes. A findChild-by-objectName lookup keeps the form closed off. It also checks that the object names are really set, which matters because they are now the contract. A misspelled name should probably make the helper fail loudly rather than hand back null, and I still need to check how the helpers handle that.

The assertions themselves don't change. With an empty ActiveFile, both buttons show "Please select file from menu on left." once each and send no command. The path with spaces and brackets is sent unchanged inside "\load [file= [...]]". The delete confirmation deletes or keeps the file depending on the answer and leaves ActiveFile untouched. A folder is refused with its name. Every read of Commands() before and after a click has to go through the same view lookup, so the count comparisons stay meaningful.